Several test fixtures each build a journal entry from a local start time the same way, and each collects the whole journal with its own visitAll loop. The copies can drift apart and bury what each test is really about. Each test file should use one shared way to do both.

In this session fixture, addEntry fills a JournalEntry by hand. It sets the subject, resolves localStart through TimeZone::resolve to get the instant and UTC offset, and sets seconds and type. Only then does it add the one detail this fixture needs: categories become "Tallyworks Start" for TWEvent entries. journal() walks store.visitAll into a vector, returning true from the visitor so the walk continues. The store fixture, sync fixture, importer test and report helpers carry near-identical copies of one or both blocks. I will move them into a small support header that gives a local-time entry builder and an all-entries collector, and have every fixture call those.

Here, addEntry keeps its own signature and its category rule, and it still returns whatever store.addEntry gives back. journal() keeps its order, the order stored, so callers such as the recovery tests should see the same sequence. The helper has to behave exactly like the inline code it replaces, including the offset resolution, so the existing tests stay the check that nothing shifted.